When an update's file operation fails because another program holds the file, the installer reports it as permission denied. On Windows that covers a sharing or lock violation, such as a virus scanner or indexer has the file open. The user is told they lack rights when they should just wait or close that program. The installer should recognise a file in use as its own case so it can say so to the user.

Today the Windows `kind_of` groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and WSAEACCES under ErrorKind::PermissionDenied. The update error layer only marks StorageFull, so nothing downstream can tell a held file from a real rights problem. I'm adding an ErrorKind::InUse and moving the two violation codes into it, next to the StorageFull case. ACCESS_DENIED stays as PermissionDenied. It is ambiguous on Windows, but folding it into InUse would mislabel genuine rights failures. On POSIX, ETXTBSY is the nearest match and maps to InUse.

Downstream, UpdateError::Io gets an `in_use` flag set by `io_error_at`, plus an `is_in_use` query mirroring `is_storage_full`. The displayed sentence stays the same; the installer chooses its own wording from the flag, and those callers still need a look. The test should cover both an OS code (sharing violation, or ETXTBSY) and a custom InUse error setting only `in_use`, while disk-full and access-denied errors leave it false.